Directory listing decides three things: which names match a wildcard mask, how names are upper-cased for comparison, and the order entries come back in. Today all of that lives inside the Unix listing code, next to the readdir loop. A Windows build is coming, and its listing must match exactly the same names and return them in the same order, or scripts and tests will behave differently per platform. I want these rules to exist once, shared by every listing backend, with no change in behaviour on the current host.

Right now this file's anonymous namespace holds the whole naming policy. `upperCase` upper-cases each UTF-16 unit on its own, with a fast path for ASCII letters and `QChar::toUpper` for anything from 0x80 up. `wildcardMatches` handles "*" and "?" with a single backtrack point: a failed "*" retries one character further into the name. `upperMaskMatches` treats "*.*" as matching everything, so names with no dot still match. After the readdir loop, `std::sort` orders `SortedEntry` items by their upper-cased key, compared case-sensitively, and breaks ties on the original name. The entries are then moved into the result. The public `listingMaskMatches` is only a thin wrapper over these helpers.

None of this depends on POSIX. Only `opendir`/`readdir`, the skipping of "." and "..", and `describe` belong to the host. A Windows listing would need the same upper-casing, the same mask semantics and the same ordering. Copying them into a second backend would let the two drift apart quietly, for example in how "*.*" behaves or how ties are ordered. So I'm moving these pieces into a shared ListingNames unit. The other platform modules are getting the same treatment: text encoding, path splitting and standard-stream writing are being pulled out of host-specific files.

I'm choosing to move the functions as they are, not to rewrite matching on top of something like `QRegularExpression` or a wildcard-to-regex conversion. The current matcher follows rules that a regex translation would only imitate: the per-unit upcase and the "*.*" special case are examples. Keeping the exact code means behaviour cannot change. In this file, the call sites simply switch to `upperCaseName`, `upperMaskMatches`, and a helper that sorts the collected entries and appends them to `result`. `SortedEntry` has to live in the shared header because the loop here still builds a list of them. `listingMaskMatches` has callers outside this file, probably, so its definition goes with the shared code rather than disappearing.

Some edge cases have to survive the move. An empty mask still returns no entries before the directory is opened. The key comparison must stay case-sensitive on the already upper-cased keys. The tie-break on the original name must stay, so that "a" and "A" come out in a stable order. Reserving space and moving entries into a `result` that may already hold items also needs to be kept inside the shared helper.

For tests, the shared code can now be exercised without a file system. The tests should pin down that "*.*" matches a name with no dot, that "?" consumes exactly one unit, and that "*" backtracks correctly on names like "ab.ab.c" against "*.C". Non-ASCII upper-casing should be checked too. Ordering should be covered for names that differ only in case. The existing listing tests should pass unchanged on this host, which shows that only the location of the code changed.